Closing the assistant window, or stopping a voice session and starting another, can misbehave. Audio devices and network sockets still emit signals while the window is half destroyed. A decoder or encoder whose deletion was deferred can outlive its audio output's device or the UDP socket it depends on. Teardown and stop/restart should be deterministic: nothing should signal into a dying window, and nothing should write to a stale device or wait on a closed socket.

Today the DMainWindow destructor deletes only the MDecoder children and the ui. The audio input, audio output and the TCP and UDP sockets are left for QWidget's destructor to delete. By then the object is no longer a DMainWindow, yet those children can still emit signals wired to its slots. I want to delete audioInput and audioOutput explicitly and disconnect each socket from this before deleting it. tcpSocket and udpSocket have different types, so I cast both to QAbstractSocket to loop over them, and I skip null ones.

deleteDecoder and deleteEncoder use deleteLater. The decoder follows the audio output's state, so after a stop and a quick restart a lingering decoder can write into the output's old device. The encoder's destructor waits on the UDP socket, so it must run while that socket is still open, not at some later event loop turn. A plain delete fixes both. deleteLater exists to protect objects that are on the call stack, so I need to be sure that is never the case. endVoice runs from socket packets, timers and user actions, not from the decoder or encoder themselves. That reasoning belongs in a comment. Deleting a null encoder or captureGate is harmless, so the null guards can go. Once the encoder is destroyed, disconnecting its stats signal becomes redundant. Tests against an in-process server should pin down window destruction mid-session and stop/restart without stale writes or warnings.